The XMP round-trip tests do not cover three kinds of sidecar that turn up in practice. One uses the Unicode line and paragraph separators, one has typed or top-level nodes, and one is a UTF-16 packet. Loading these should keep their metadata intact. The tests should guard that, so regressions in these cases are caught.

The data function that feeds the round-trip tests lists sample XMP files by name, such as region codes, long lists and the six-kinds ExifTool file, and each row is a path under CAPTORIA_TEST_DATA. Loading is being widened elsewhere. UTF-16 packets, another prefix on the root element, and top-level nodes referenced by nodeID are all now accepted. The existing rows do not exercise any of that through the full comparison. I want three more rows. One is a file with U+2028 and U+2029 in text fields. Another has typed nodes. The third is a UTF-16 packet.

The separators need a note beside their row. In multi-line fields they should become line breaks, while one-line fields should keep them as characters, so the comparison has to show that split. Adding data rows reuses the checks the test already makes, which is simpler than writing separate test functions. The three sample files still need to be created under the xmp test-data folder. Someone should also confirm that the reference tool the comparison uses reads a UTF-16 packet the same way we do.